When a save finds the game's save file damaged, the damaged file is set aside as a copy, but the user is never told. Loading a broken state also fails with no explanation. The user should be told once where the damaged copy went, and a failed load should say why.

Today saveMachineState calls station->Save and goes on. The station may set the damaged file aside and remember the copy's path, and it hands that path out through takeKeptCopy, but nobody takes it. The user never learns that the file was bad, or where the copy is. So right after Save I take the kept copy and, if there is one, store its native-separator path in keptCopy and show one notice through prompt::notice. The notice says that the states that could be read stayed in the stack. Using take instead of a peek means each copy is announced once. Doing it whether or not Save succeeded matters, because a failed write may still have kept a copy. The strings go through translate like the rest of the UI, wrapped in a small tr8 helper.

Remembering keptCopy lets canLoadState point at the copy when a state won't load and the file is no longer flagged damaged. canLoadState also checks UnreadableHead and the index bounds before any machine is touched. Tests should confirm that a quick save that fails leaves the file bytes unchanged, keeps three states with the last still quick, and still loads it.